Descriptives on a large quantitative dataset are worked out in the foreground, so the screen stalls while every column is read. The group comparison already moves large datasets to a background worker. Descriptives should do the same: show a busy indicator, then fill in the tiles and the table, and match exactly what a foreground computation would give. A change of variable roles afterwards should show its answer at once rather than re-reading every column. Tests need a shared way to build a large synthetic dataset so the descriptives tests and the group-comparison tests can both use it.

Today the generator for a large quantitative CSV, writeLargeCSV, sits as a free function in the group-comparison screen test. It writes a "site" column and numeric outcomes m1, m2, … with a fixed LCG seed, and group means shifted by group index. The fixture method openLargeDataset lives only on QuantGroupCompareScreenTest. It writes kBackgroundAnalysisRows rows with four sites and three outcomes, marks "site" demographic, and applies the quantOutcome strand to the numeric variables. The descriptives work now has the same need in two places: the descriptives screen test, the analysis-cache test (with four outcomes and m4 excluded), and probably more to come. Copying the generator into each would let the data drift apart.

So I am moving the generator into a shared testing header as orra::testing::writeLargeQuantCSV with the same signature: path, rows, groups, outcomes. I am also lifting openLargeDataset into the QuantScreenTest base class with the same body, so both screen fixtures inherit it. Its comment becomes "analyses' workers" rather than the comparison's. In this file I drop the declaration, the definition and the local generator. The disabled large-dataset timing test calls the shared function with its 100000 rows, 8 groups and 39 outcomes. The generator's output has to stay byte-for-byte the same: same seed, same column naming, same value formula. That keeps existing group-comparison expectations valid without touching them.

Edge cases: QuantGroupCompareScreenTest must still resolve openLargeDataset through the base, and no name clash can remain. This file must pick up the new header through the base header's include, or it needs its own include. I should check that the std::ofstream and cstdint includes here are not now orphaned, or leave them alone. The tests that pin the behaviour are the new ones. Descriptives on a large dataset show the busy line first, then the tiles read 20000 valid values and the table has three rows ending in m3. Excluding m2 shows two rows with no busy state. The cache test checks that the worker's result equals one computed on a fresh copy of the project.